Station and node numbers in the input records are read as plain integers and accept anything up to the full integer range. Restraints, wall stiffness, concentrated loads, springs and tiebacks, moment-EI sets and user curve nodes are affected. A huge value can make the index arithmetic on these numbers overflow before the check that the station lies in the store ever runs. Such input should be rejected at read time with a clear out-of-range message, so that a bad number ends the run cleanly.

Today every record that names a station reads it with ctx.input.readInt(). This applies to the restraint station, the from/to pairs for wall stiffness, concentrated loads, springs/tiebacks and moment-EI sets, and the node in the user-curve reader. readInt only rejects values outside int range. Anything like two billion gets through and reaches the station arithmetic. That code offsets and spans stations, for example around the store of -3 to NN+3, and such values can probably overflow there before checkStationInStore gets a chance to report them. The store check is the right final check, but it depends on the number already being small enough to compute with.

I'll give FreeFormatReader a bounded read, readIntInRange(low, high). It fails with "VALUE OUT OF RANGE" and the offending value, using the reader's existing fail path, which keeps the record context. Next to the station helpers in the distribution header I'll add a small readStation wrapper with a fixed ±1,000,000 limit. That is far above any real model and far below overflow. I don't want to check against NN at read time, because not every reader knows NN at that point. Nor do I want to duplicate checkStationInStore, which still runs afterwards and gives the precise message. Negative stations are still allowed, so the -3 end stations still parse.

Only station and node fields change. Counts, modes, case numbers and set.count stay on readInt. The user-curve reader needs the distribution header included. Tests should cover these cases: a station of 1,000,000 and one of -1,000,000 are accepted by the read and then handled by the store check; 1,000,001 fails with the new message; an ordinary station still reads unchanged.